The server list now holds servers from several accounts, but the list view behaves as if there were only one. Users cannot limit the list to one account. They cannot see or sort by which account a server belongs to. The "in progress" marker on a row is looked up by server id alone, so two accounts that share an id can show each other's work. Wanted: the list can be narrowed to a single account, alongside the text filter. It gains an account column, shown only when there are several accounts, and it can be sorted by that column. Busy markers follow the right account.

Today the proxy holds a `ServerFilter` made from the filter text alone. `setFilterText` builds a new one from just the text. `sortRows` accepts a column only when it is below `ColumnCount`, and `index` and `columnCount` use the fixed `ColumnCount` too. Rows of no group, the bare lines, are shown only when the filter is empty. In `data`, the busy text comes from `Work().serverWork(Utf8Text(row->id()))`, so it is keyed by id only. None of this knows that a row belongs to an account.

The filter type can now carry an account choice next to the text, and `ServerFilter::matches` rejects rows of other accounts before it looks at the text. I therefore give the proxy a setter for the account part. It returns early when nothing changed, and otherwise rebuilds the filter from the current text plus the new accounts. `setFilterText` must keep the current accounts when it builds the next filter, or typing would silently drop the account choice. When the account changes I rearrange fully with `arrange(false)` and do not try the narrowing path. Switching from one account to another is not a narrowing, and `narrows` now refuses whenever the account parts differ. So the text-typing path stays correct without special cases.

The model now reports one more column when it shows accounts, so the proxy's column count has to follow `m_servers->columnCount()` and not the constant. Otherwise the account column could never be reached through `index`. `sortRows` must accept the account column, so its bound becomes "at most `ColumnAccount`". Probably `ColumnAccount` sits just past the last ordinary column, which is why the old `< ColumnCount` check rejected it. A sort asked for while the column is hidden is still remembered. That needs a look: the model resets when the column goes away, and a wanted column that no longer exists must not crash the ordering. `m_ordering` uses a bit per column, so one more column still fits.

The bare rows need rethinking. The old rule was "show them only with no filter at all". With an account filter that is wrong in both directions: bare rows of the chosen account should stay, and those of other accounts should go. So I apply `m_filter.matches` to each bare line whenever the filter is not empty. Because `matches` still returns false for `GroupNone` rows once there is text, a text filter keeps hiding them just as before. Only the account-only case changes behaviour.

For the busy marker, I key the lookup by id and account together through a `ServerWorkKey`, built from `Utf8Text(row->id())` and `row->account()`. Whatever records work must use the same key. That probably lives in the work-in-progress and action code, which still needs checking. The count label and empty-text logic elsewhere also have to treat an active account choice as a filter, so "showing N of M" appears when only an account is chosen.

Tests should cover these cases. Choosing an account hides grouped and bare rows of other accounts and keeps bare rows of the chosen one. Changing the text afterwards keeps the account restriction, and clearing the account choice brings every row back. A request to sort by the account column is accepted and ordered by account name. The column count tracks whether the model shows accounts. Two accounts with the same server id show busy state independently.